The test support helpers for reading and writing whole files, plus the per-test workarounds around them (Unix-only file size limits set by hand, shell-launched program runs), are scattered and inconsistent across the writer and export tests. The tests should instead share one renamed, common set of file and process helpers, so each test reads plainly and behaves the same on every platform.

This GDB writer test compares the encoder output against golden files by calling ReadWholeFile on a path under kWriterData, once for the empty store and once for the single waypoint "A" with ManualTime 0x12345678. The shared support header is being reworked. The read helper becomes FileBytes and the write helper becomes MakeFile. The export tests also lose their hand-rolled rlimit/SIGXFSZ code and their QProcess runner in favour of common helpers. Once the old name goes away, every caller has to follow or the build breaks, this file included.

The edit here is just the rename at both golden-file comparisons. The encoded bytes and the expected files stay as they are, so the test checks exactly the same thing. A rename is better than keeping ReadWholeFile as an alias, because that would leave two names for one helper. I still need to search the other test files for leftover ReadWholeFile or WriteWholeFile uses.